Two test files each carry their own identical copy of a small helper. The helper walks a prepared report's pages and collects the text of every text item, in order. These copies can drift apart, and any further test that needs to check rendered report text would have to copy the helper again. The tests should share one definition of this "texts of a prepared report" check, and their assertions should stay exactly the same.

Right now each of the two test files defines its own `texts(const PreparedReport&)` in an anonymous namespace. The two bodies are the same. Each loops over `report.pages`, then over each page's `items`, and appends `item.text` only when `item.kind == PreparedItem::Kind::Text`. The result is a QStringList that the tests compare against the expected values, such as "Z1", "Z2", "Z3" or "Zakázka", "P1", "P2". Nothing is wrong with the logic. It is simply duplicated, and every new test that inspects preview output would tend to add another copy.

I'll put one free function, `preparedTexts`, in a shared test header, `PreparedTexts.h`, next to the existing helpers like `TestFiles.h` and `ModalAnswer.h`. I'll delete both local copies and include the header instead. I'm giving it a more specific name than `texts` because this file already calls `messages.texts()`, so a bare name in a shared header is easy to confuse. The helper should keep exactly the current behaviour: page order, item order, and non-text items skipped. That way every existing QCOMPARE keeps passing unchanged, and the unchanged tests are the check. The header probably needs to be inline or have a matching source file added to the test build target, so I need to look at how the other shared helpers are built.